A backup today writes straight into its dated directory. If a file fails, or the process is killed partway, that directory is left half-written but looks like any other backup. If two backups fall in the same second, the second one writes into the first one's directory. A restore from such a directory could silently lose tables or the users files. A directory with a backup's dated name should always hold a whole backup, and a backup that did not complete should leave nothing that looks like one. The page should still say which files failed.

Today the backup makes "<backup path>/<YYYY-MM-DD_hh_mm_ss>/" and writes each file into it through a temporary file. Each file is whole, but the set of files is not. A failed file is counted and shown, and the rest remain in the dated directory, so what is left is a partial backup under a proper backup name. The existing test even depends on this: it pre-creates directories in the way of files in the dated directories of this and the next four seconds and then checks that the other files are there anyway. Two backups in the same second also share one directory. So the dated name carries no guarantee.

I'll write into "<dated name>.tmp<pid>" beside the final name. Only after every file is written and synced, including the directory entries, does it get renamed to the dated name. If that name is taken, it tries the next free second, up to kNameTries later seconds. A backup that fails removes its own temporary directory. A killed one can't do that, so a later backup sweeps temporaries whose pid no longer runs. It only touches names that have the dated shape plus ".tmp<digits>", so user files like "notatka.txt" are never touched. The rule that backups only add directories still holds, except for these temporaries; the header comment has to say so. I also want the header to mention that "Odejscia.txt" goes along when any record ever left a table.

The return contract of do_backup changes. A positive count now means no backup is left. -1 now also covers a backup that could not take its name. BackupOutcome::made is documented to match, and backup_run returns true only once the rename has happened. The failure text on the page should say the backup "nie została wykonana" and still list the failed files.

The tests can no longer guess the directory name ahead of time to put things in the way. So I add backup_detail::on_directory, a hook called with the temporary directory before any file is written. The failure test should check three files are counted and named, and that neither a dated nor a temporary directory is left. A second test pre-creates the current second and the next two, and checks that the new backup lands in a fourth directory while the earlier ones stay untouched. The sweep of stale temporaries from dead pids deserves its own test, and I still need to look at how the pid check behaves on Windows.